The damaged-library test for the picture editor window sleeps a fixed 100 ms after revisiting the entries, then checks that no second message appeared. On a slow machine the preview may not have failed yet, so the test can pass without checking anything. It should wait for the real event.

Today DamagedLibraryOpensAndTellsOnce selects entry 0 and then entry 1 to get the two messages. It selects them again, calls QTest::qWait(100), and asserts that prompts.messages still has size 2. The negative check is only meaningful if the panel's preview loader has already reported its failure for P1. A fixed sleep cannot promise that. If the loader is slow, the assertion runs before the failure arrives, and the "tells once" claim goes untested.

Instead, I'll find the PreviewLoader under the PicEditPnl child and put a QSignalSpy on its failed signal before the second visit. I'll wait until the last failure carries the stored picture path of P1, taken from lib.library().storedPicturePath("P1"). Matching on the path matters because an earlier failure, for example one for entry 0, would otherwise satisfy the wait. This probably relies on failed carrying the path as its first argument. After that, the existing checks hold: exactly two messages, the second naming P1, and EPImg hidden.